Several test sources, including this file test suite, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and the initializer tables are aligned differently from the formatter's output. As a result, every touch of these files drags unrelated whitespace churn into review, and a format check over the tree cannot pass. The wanted outcome is that these test files come out unchanged when run through the formatter, with no change at all to what any test does or checks.

This file test suite has drifted from the formatter's layout in several places.

- In `TextModeReadsAsWindowsDoes`, the case table aligns its trailing comments to a wider column than the formatter picks. The `0x1A` case sits on one long line, and the `piece` loop body is wrapped onto its own line, which the formatter would join.
- In `FailedReplacementLeavesTheOldFileByteIdentical`, the continuation lines of the `permissions` call are one column off from where the formatter aligns them. The final `EXPECT_EQ` on the permissions is broken differently from how the formatter breaks it.
- The expected-names table in `FolderListing` has columns padded against the wrong widths.
- The `Wildcard` pattern table packs three or two entries per row, where the formatter packs four.

The cause is the same in every case: the code was laid out by hand and never passed through the configured style. So the fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand-tuning would just drift again.

The one place I have to watch is the `0x1A` string. The literal is written as `"a\x1A"` followed by a separate `"b..."` on purpose. A hex escape swallows every hex digit after it, so joining the pieces into one literal would turn `\x1Ab` into a different escape and change the test data. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. The explicit lengths 6 and 5 stay next to their strings. I will still read the result to confirm the split is still between `\x1A` and `b` in both the disk and text strings.

The tables carry their own risk. Repacking the wildcard cases into rows of four, and respacing the listing names, must not reorder or drop any element. The `want` vector in particular is compared for exact order against the directory listing. I'll check that the element sequence is identical, just reflowed.

The other test suites get the same treatment, so the whole test tree passes the format check at once rather than file by file. Those include the USF reader tests, the PMI store tests, the weld file tests and the balloon numbering tests. They have the same kinds of drift:

- over-long `for` loops with a single-statement body
- a two-statement lambda squeezed onto one line
- byte tables repacked
- hand-wrapped string concatenations

The `"A\nB\x1A" "C"` literal in the weld preset test has the same hex-escape hazard as the file test and needs the same check. Nothing outside whitespace and line breaks should change in any of them.

No new test is called for, since behaviour is meant to stay put. What pins this down is that the existing suites still pass with exactly the same cases, and that running the formatter again over these files produces no further edits. If a format check step exists in the build, it should now report these files clean.